When a domain name is decoded for display, each "xn--" label is judged on its own. A label that passes alone can still sit next to a label that breaks UTS #46's bidi rule across the whole name. For example, a right-to-left Hebrew label followed by a label that begins with a digit gets the digit drawn into the right-to-left run, so the name may read as something it is not. Display decoding should check the whole name as shown. If its decoded labels break the bidi rule across labels, the name should stay entirely in ASCII.

Today decodeIDNAForDisplay walks the labels and asks mayShowDecoded about each "xn--" one. That check round-trips the label through uidna_labelToUnicode and uidna_labelToASCII, then runs the spoof checker. The convert helper gives back an optional string and returns nullopt both when ICU fails and when info.errors is non-zero. So all UTS #46 errors are folded into a plain pass/fail, and only for a single label. The bidi rule's conditions across labels, such as a right-to-left label next to one that starts with a digit, can only be seen by a name-level call like uidna_nameToUnicode, and nothing in this file calls it yet.

I'll let convert carry the error bits instead of collapsing them. It will return the text together with info.errors, and every bit is set when ICU itself fails or the buffer retry runs out, so callers that test for "errors != 0" still reject those cases. mayShowDecoded keeps its current meaning by checking errors != 0 and comparing the text. A new keepsBidiRule runs uidna_nameToUnicode over the whole displayed name and looks only at UIDNA_ERROR_BIDI. It does not demand zero errors because the displayed name may still hold "xn--" labels that were deliberately kept in ASCII, and other errors there are not this check's concern. A failed conversion sets every bit, so it counts as breaking the rule, which fails toward ASCII. If the judges are not ready, the function returns false, and the whole name stays ASCII.

In Puny, decodeIDNAForDisplay has to build a second string alongside the shown one: the name with every label in its original ASCII form. If any label was actually decoded and the shown name fails keepsBidiRule, it returns that ASCII string instead. When nothing was decoded, the check is skipped, so plain ASCII names are untouched. Falling back for the whole name, rather than re-encoding just the offending label, is the simplest choice, because the rule concerns pairs of labels and picking one to blame is not obvious. The header comments for decodeIDNAForDisplay and the new IdnaDisplay declaration should describe this.

The tests should pin down two cases. A Hebrew "xn--" label followed by "1abc" must stay entirely in ASCII. The same Hebrew label followed by "abc" must still decode, which shows that a right-to-left label next to a letter label is not over-rejected. The existing per-label cases, including bidiRuleBroken, should keep passing unchanged.